Two problems in the CAN frame interface. A script can make an identifier width that is neither BIT11 nor BIT29, such as AS_IDwidth(7). That value has no defined meaning today, and some values could wrap onto BIT29. It should reliably count as the 11-bit width. Second, asking an AS_UCHAR frame for bytes 1 to 3 throws std::out_of_range, as if the caller had erred. It should be refused as a wrong data type, like any other mismatched frame.

AS_IDwidth is a plain enum with only BIT11 = 0 and BIT29 = 1, so its underlying type is left to the compiler. Scripts can still build any value, and the Python binding probably converts through long. A value outside what the enumeration can represent is undefined behaviour. If the conversion narrows to 32 bits, something like numeric_limits<long>::min() + 1 keeps only its low bits and lands on BIT29. Masking or range-checking at every use site is one option, but giving the enum a fixed underlying type of long settles it in one place. Every long is then a valid value, nothing wraps, and the rule becomes simply that anything but BIT29 is the 11-bit width. I still need to check that can_Id_t and TarvexMetadata::isId29 compare against BIT29 rather than testing a bit. Tests should cover 7, -1 and min()+1, each encoding with the flag clear and printing "11bit".

getUCharFromCan currently throws out_of_range with "breaks can.msg.aero.dataType == AS_UCHAR4" when position is 1 to 3 and the frame is not AS_UCHAR4. That treats a property of the received frame as a caller bug. I'll replace that check with requireType(can, AS_UCHAR4), so the frame is logged and dropped with "Expected data type 16, but got 10 ...". Position 4 or above stays a silent out_of_range ("position < 4"). Because the type check for 10 or 16 runs first, a frame of any other type is refused as a wrong type at every position, including 4 or above. The header comment, the unit tests and the fuzz harness all need to follow this.